The uninstall registry entry writes a hard-coded DisplayVersion of "1.1.2". It goes stale whenever the installer version changes, so Programs and Features can show the wrong version. The registered version should always match the version the installer is built as.

Right now check_registration builds its table of expected uninstall values with DisplayVersion set to the literal L"1.1.2". Every other field either comes from the installation or is a fixed product fact, but the version is a release-specific value typed in by hand. It drifts unless someone remembers to edit it on each release. The fix is to take it from one build-time definition, ORBHAVEN_INSTALLER_VERSION. Prefixing it with L"" joins it to an empty wide literal, so a plain narrow string macro becomes a wide string and fits the REG_SZ entry.

That only compiles if the macro expands to a string literal. I still need to check that the build actually defines it for this target and for the test target. The test in TestWin32OS::registry_entries already splices the macro into its expected .reg output in place of "1.1.2", so the test follows the build version and doesn't break on the next bump.